The camera filter's class id sits in this header, and the launcher repeats it by hand as a registry key string, so the two can drift apart. The filter also needs its friendly name as UTF-16 text for system-facing fields, matching the existing narrow name, and has none.

Today this module header defines CLSID_VeloraCamera as a constexpr GUID and kFilterFriendlyName as the narrow "Velora". The launcher builds its InprocServer32 lookup from a hand-typed braced GUID string, a second copy of the same id. I want one definition that both the filter and the launcher include. The launcher then derives its key with GuidToString, which is probably safer than keeping a literal in step by hand. So the GUID moves to a shared velora_clsid.h header, and this header includes it instead of defining it.

For the name, the COM layer now has WCHAR and a WIDE() macro that picks u"" off Windows and the system wchar_t form on Windows. I keep a single VELORA_FILTER_NAME macro so the narrow and wide constants cannot differ. It has to be a macro because WIDE needs to paste the prefix onto a literal. Callers that want the UTF-16 name, such as filter or pin info fields, should use kFilterFriendlyNameWide. Those call sites still need a look. A test should check that the wide name equals the narrow one character for character, and that the registry key the launcher builds matches the one registration writes.